An EPSG code can reach the projection converter from two places: the command-line option that takes a code, and the GeoTIFF geo keys of a projected system. Each place has its own copy of the logic that turns the code into a projection description, sending UTM codes to a UTM zone and hemisphere and everything else to PROJ. These copies can drift apart, so the same code could end up described differently depending on its source. Both paths should share one interpretation so they always agree.

Right now the option handler in ProjectionConverter::Options and set_projection_from_geo_keys each store the code in epsg_code and call is_utm_code with local zone and north variables. On a match they set kind to UTM and fill utm_zone and utm_north. Otherwise they set kind to EPSG. The two blocks are currently identical, but they have no reason to stay that way. A future tweak to how UTM codes are recognised, or to what an EPSG kind carries, would likely reach one path and not the other.

I'll move this into a small helper in the anonymous namespace next to is_utm_code. It takes the description and the code and does the same steps: set epsg_code, then branch on is_utm_code. Both callers already reset p to a fresh ProjectionDescription before filling it, so the helper only writes the fields it owns. The option handler still sets p.name afterwards and keeps its note that geographic codes are sorted out once PROJ reads the code. In the geo-key function, the LONGLAT branch sets its own epsg_code and kind directly and the ECEF branch sets only its kind, and they should stay that way. The helper only fits the projected-code branch, which is already guarded against 0 and 32767. Once the helper is in place, the zone and north locals in both callers are no longer needed.

The helper should not handle geographic codes. Deciding a code is geographic needs PROJ, and the user-defined value 32767 is a concern for the callers. Tests should check that a northern UTM code, a southern UTM code, and a non-UTM projected code come out with the same kind, zone, hemisphere and epsg_code whether they arrive by the option or by geo keys.